The console never notices when an element's settings are changed on the device itself and no longer match what is stored. Operators want that drift checked periodically, logged and notified. The check should be switchable and have an adjustable interval in the status settings, and it should follow those settings like the other monitors do.

StatusSettingsPresenter today pushes the stored settings into the reachability monitor, the silence watch and the alarm notifier through applyToMonitors, then emits applied. The new drift watch needs the same treatment. The settings carry driftCheckEnabled and driftCheckMin, and the watch should run every driftCheckMin minutes, or be off when the check is disabled. I'll pass seconds, using 0 to mean off, so the watch never has to know about the enabled flag. Adding the watch as a constructor reference would touch every caller. So I'll add attachDriftWatch, which keeps a nullable pointer and reapplies the current m_settings right away. That way the watch picks up its interval at once, not on the next apply.

The null check in applyToMonitors matters because apply can run before anything is attached. The console attaches the watch right after it builds the presenter. Because attaching re-runs applyToMonitors, applied is emitted once more, which probably does no harm. A test should check that the interval is 0 when the check is disabled, that it is minutes × 60 when enabled, and that attaching applies the interval immediately.